When the words are counted from a file and the word list is written to a file, nothing stops the user from picking the input file itself as the output. That destroys the text that was just counted. The same goes for a different spelling of the same path, such as one with a "./" component or a symbolic link to it. It also goes for a path typed into the overwrite-warning prompt. The user should get a clear message that the output file cannot be the same as the input file. The input should stay untouched, and no output should be marked as written.

Today, when the input comes from a file (optInFile selected, path in txbFile[0]), writing the list opens whatever output path is set. Probably it does so without comparing that path to the input. A plain string comparison would catch the exact same path. It would miss "dir/./in.txt" and a symlink pointing at the file, and both of those would still truncate the input. So the check needs to compare file identity, either with std::filesystem::equivalent or by comparing device and inode from stat. The output may not exist yet, so the check has to tolerate a missing target and only match when both paths resolve to the same existing file. The overwrite warning lets the user edit the path, and that edited answer can name the input too. So the check has to run again on the final path, not only on the first one.

The test creates the input file and selects the file input. It tries three aliases as output: the input path itself, a path through "./", and a symlink made with std::filesystem::create_symlink, which is why <filesystem> is included. For each alias it expects exactly one box reading "Output file cannot be the same as the input file.", the input contents unchanged, and blnOutputFileWritten false. Then it turns on chkWarnOnOverwrite, points the output at an existing file, answers the prompt with the input path, and expects the same message with the input intact.